The smoothing check takes and returns plain ints. The run's smoothing window and factor are now kept with the other peak parameters in a wider integer type, so the check should take and return that type directly, without narrowing conversions at the call.

Today `smoothing_check` takes `int smoothing_window` and `int smoothing_factor`, and `SmoothingSettings` stores `sw` and `sf` as `int`. The run options no longer keep the smoothing values as separate `int` fields. They now sit in one grouped parameter object that is range-checked when the run starts, and I expect that object holds them as `long`. Passing those into an `int` interface means an implicit narrowing at the call site, or a `static_cast` scattered around. I would rather widen the interface itself. Casting at the caller would hide any mismatch. Also, the range check (3 to 99 for the window, 1 to 12 for the factor, per the new tests) already keeps the values small, so nothing relies on `int`.

I change the declaration, the `SmoothingSettings` fields, and the matching definition so they all use `long`. `ask_integer` still returns `std::optional<int>`, and assigning that into the `long` locals is a safe widening, so the prompt loop stays as it is. Callers that read `sw`/`sf` back into `int` variables still need a look. A test should confirm that valid `long` inputs come back unchanged with no prompt. It should also confirm that `window <= factor` still prompts, and that `EndOfInput` is raised when the input ends mid-prompt.